The forest-plot types (the rows, groups and plot, the draw entry point and the format enum) live under a `forest` namespace and header directory. That name is too narrow for where plotting is heading. We want the plot types to sit under a general `plots` home, so that further plot kinds fit beside the forest plot without odd naming. What gets drawn should not change.

Today the report code builds a `forest::ForestPlot` in `PlotOf`, using `forest::ForestRow` for each study and `forest::ForestGroup` for each subgroup. Its header includes "forest/forest_plot.h". The CLI's `PlotModule` keeps a `forest::DrawForestPlot` pointer, which it casts from the dlsym'd `TavrelDrawForestPlot` entry, and its `Draw` takes a `forest::Format`. The types are moving to a `plots` namespace and a "plots/forest_plot.h" header. So every place that names them has to be updated in the same step, or the build breaks.

This is a pure rename. I keep the type names and the exported symbol `TavrelDrawForestPlot` as they are, so the dlopen lookup still resolves. I am also not adding a compatibility alias in `forest`, because a clean break lets the compiler find every stale use. Other places still need a look: the module that defines `TavrelDrawForestPlot` and the header itself, build files listing the directory, and any tests. The existing report and plot tests should pass unchanged apart from the namespace, which shows the output is the same. One thing worth checking is that the plot module and the CLI are rebuilt together. The function pointer's signature changes only in name, but mangled C++ types could differ if the entry were not `extern "C"`.